The heavy-peers benchmark fires 64 authorised 8 MiB calls at once. It reports only how many came back 200, the total wall time, and resident memory. That total says nothing about whether any caller got an answer early. The server now reads large bodies a few at a time in order of arrival, so that a burst which cannot all be read within its deadline still has its first calls answered. The benchmark should also report how long the first whole reply took after the burst began, so that this behaviour can be seen in its output.

Today `sendAtOnce` starts `count` client threads. Each one sends the request on its own `RawHttpConnection`, reads until the close, and stores the status line. The function returns only those lines. `heavyPeers` times the whole call from the outside, so the one number printed is the time until the last client has joined. A server that reads every body evenly and one that finishes its first calls early can give the same total. The total therefore cannot show the improvement the server change is aiming at.

I'll add an optional out-parameter, `firstAnswerMs`, defaulting to nullptr, so the other callers of `sendAtOnce` stay as they are. Inside the function I take a start time before the threads are spawned. Each thread, after `readUntilClosed` returns, takes a mutex. If no time has been recorded yet and its reply is non-empty, it stores the milliseconds since start. A mutex-guarded double is simpler than an atomic compare-exchange loop on a floating value, and it is taken once per client, so contention does not matter. The value is written out only after every client has been joined, so no thread is still touching it when it is read.

There are a few edge cases. A reply that is empty is skipped, which covers a timeout or a close with nothing read, because the `value_or("")` turns those into empty strings. If a client throws, it never reaches the recording step. If no client gets anything back, the value stays -1, and the caller prints that as-is, which is at least distinguishable from a real time. "First" here means the first reply fully read to the close, not the first status line. That matches "read whole". It also counts any reply, not only a 200, so a quick 503 would count as the first answer. That is fine for this benchmark, since all the calls are authorised and the 200 count is printed beside it. The start time is taken slightly after `heavyPeers` takes its own, but still before the threads are spawned, so the two figures differ only by the setup ahead of the spawning.

The `heavyPeers` printf gains "the first after %.0f ms" between the total and the memory figures. The existing targets on resident growth and on all 64 answering 200 stay unchanged. I'm not adding a threshold on the first-answer time yet. It is reported for reading, and any target should come once the numbers on real machines are known. I need `<mutex>` in the includes.